The tests build a bare table engine directly, but the engine now seems to read charset and similar settings through a context it holds rather than from global app state. The tests need engines tied to the test's app setup, so decoding is checked the way the app really does it.

In this MyISAM dynamic-record fuzz test, each case in the loop builds a plain `CTableEngine`, sets `m_columns`, and decodes a record. Other tests do the same, and one calls `ClassifyCharset(col.m_nCharset)` with no engine at all. The engine probably now carries an `m_context` that decoding uses. A bare engine would probably leave that context unset or detached from the `CDralvekOstruneApp` each test builds. I would rather not repeat the same setup in every test file, or in each fuzz case. Instead I'll add one shared test helper, `AppEngine` in `tests/AppEngine.h`, and use it wherever a test builds an engine.

Its wiring to the app still needs a look. Whatever this fuzz test does before the loop, for example creating an app, must exist before `e` is built. Helpers that take `const CTableEngine&` should still accept the helper type, so it probably derives from `CTableEngine`. The fuzz assertions stay as they are: whatever the header claims, no field may reach past the record. Each case must still build a fresh engine.